The autostart helper's error messages are hardcoded English, built by concatenating the path with fixed text. The window program already shows messages in the chosen interface language, so these errors reach a user who picked another language untranslated. They should go through the translatable text catalog the way other user-facing errors do.

Today setAutostart fills `error` with fixed English strings. When `entry` is empty it reports that neither XDG_CONFIG_HOME nor HOME names a folder. For a failed removal it glues `entry.string()`, ": cannot be removed" and an optional " (ec.message())". It also has a message for a program path holding a line break, and a ": cannot be written" message after writeFileAtomically fails. A translator cannot handle a sentence that is split into pieces, so I am moving each message to `say` with `{}` placeholders, passing the path as an argument rather than calling `.string()` myself.

For the optional error-code suffix, I choose between two complete templates based on `ec`, one ending "({})" and one without it. Appending the suffix would break the sentence again. This matches what seedDataFolder now does with its data-folder message, and it keeps "cannot be written" identical to the wording elsewhere, so catalog entries can be shared. The English output should stay the same. A test should check that each failure path still produces the same English text, including the form with and without the system message.